The resource-script tests still contain several `if` and `for` statements whose bodies sit on their own line without braces. Examples are the recursive popup check in the menu-item comparison, the short-size guard in the PNG header reader, the loop that collects the numbered icons, and the nested pixel-comparison loops in the icon test. The rest of the codebase requires braces on every control-statement body. These spots break that rule and are easy to get wrong when someone later adds a line. They should follow the project style with no change in behaviour.

I have the same pattern in four places. `expect_items` recurses into a popup's children when `w.flags & MF_POPUP` is set. `png_header` returns an empty result when `image.size < 26`, and otherwise reads width, height and two bytes at offsets 16, 20, 24 and 25. The icon test fills `icons` for ids 3701 through 3710. It then counts `blurred` by comparing each pixel of the 32 by 32 image with `small.pixels[y / 2 * 16 + x / 2]`. Each of these bodies is a single statement under a brace-less header. The nested pair of `for` loops around the `blurred` sum is the easiest one to misread.

I'll add braces and keep every condition, bound and expression exactly as it is. I'm not going to fold the loops into an algorithm call or rewrite the early return as a ternary. That would change more than the style problem needs, and it risks slipping an off-by-one into a bound like `< 26` or `<= 3710`. Braces alone leave the control flow unchanged. The `png_header` guard matters in particular, because the return after it indexes up to byte 25.

No new test is needed. The existing tests (menu items, toolbar strip, icons at 16 and 32 pixels) already pin the behaviour, and they should pass unchanged afterwards. It's still worth a look elsewhere in the file and nearby test files for other brace-less bodies, and checking whether a formatter or lint setting could enforce this so it doesn't come back.